When speech starts with a soft word that stays under the trigger threshold, the recorder only starts on the next, louder word. The saved take then begins a fixed pre-roll before the trigger, so the first word is cut off. That word often carries a call sign or other key information. The recording should start where the transmission actually began, including soft opening syllables. It must still never overlap the previous recording, and it should keep a short margin before the trigger on noisy inputs such as an open squelch.

Right now startCapture computes the capture start inline. It takes the level meter's analysedBlockStart(), subtracts a fixed pre-roll of kDefaultPreRollMs (250 ms) converted with the stream's sample rate, clamps the result at zero, and never goes before previousEnd_. That helps only when the soft start lies within 250 ms of the analysed block. A first word of 600 ms followed by a 120 ms gap, which is the shape I want to test, puts the real start some 720 ms before the trigger. No fixed pre-roll covers that, and making it much longer would pad every take with noise.

The stream history still holds the earlier samples, so the better approach is to look at them. I'm adding a pure OnsetSearch that walks back from the trigger in short windows while the level stays above the input's quiet floor, stops at a quiet run longer than a word gap, and keeps a small lead. Because it is pure and deterministic it can be tested on its own. The recorder only has to fetch the history through a new LevelMeter::readInput, which forwards to the stream's read and returns nothing when the stream is closed. The fixed pre-roll remains as a floor: the take starts at fixedStart at the latest. On a hissy open squelch the look-back halts at the hiss, and the pre-roll still keeps what lies under it. Since the look-back now handles clean inputs, I'm cutting the default pre-roll to 150 ms.

I'm pulling this into triggeredStart() so startCapture reduces to choosing between 0 and that value. The edge cases matter. I'm clamping the parsed sample rate to between 0 and 1e7 so that a bad value can't produce absurd sizes, and treating a negative preRollMs as zero. The history I request is capped at analysed, so the subtraction can't underflow. The read may return fewer samples or start later than requested if the oldest ones are already overwritten, so I only count what lies before the analysed block, using got.first and got.count. When nothing is held, I pass analysed as the history start with an empty span. previousEnd_ goes in as notBefore so a take never reaches into the previous one. The header needs a lookBack settings member next to preRollMs, and probably a way to configure it, which I still need to check.

For the test, the harness needs a soft-signal generator that stays under the threshold. The scenario is 6 s of burst, a long silence, then 600 ms of soft signal at 14.5 s, a 120 ms gap, and a 7 s burst. The second file has to contain sound from 14 500 ms through 22 220 ms. It also has to begin no earlier than the end of the first file's samples in the input, which covers the previousEnd_ bound.